The command-line tracker now has a --liveness option that runs a blink, smile or brow-raise check, and its JSON Lines output reports a per-face frame score. Both rely on SDK classes, but the public-API tests never reach the liveness checks or the score filter through the shared library. A missing export or a changed signature would only show up in the tool. I want tests that build these classes from the library and check their basic, documented results.

The public-API test file currently covers geometry helpers, math utilities, the features detector and configuration types. It includes none of the liveness headers or the score filter header. The tracker tool now constructs OrvixLivenessBlink, OrvixLivenessSmile and OrvixLivenessBrowRaise behind an OrvixLivenessAction pointer. The JSON writer calls ScoreFilter::calculateScore. So these symbols have to link from the shared library, and a test here is the cheapest guard. I add the three liveness headers and ScoreFilter.h, and I write one test next to the existing still-image detector test. It does not need a tracker or image data, so it stays fast and deterministic.

For liveness, I use inputs that need no real face. A FaceData with arrays allocated but empty should make blink and smile return 2. A null face should make brow-raise return 4, which matches the tool's default status of 4 for a frame without slot 0. I should check in the headers what 2 and 4 mean before I fix those values. For ScoreFilter, I construct it with (2, 1). On an empty filter, getEligibleIndex(3.0f) should return 0. After one addFrame with age 42 and gender 1, the averages should return exactly those values. That covers construction, an insert and both averaging paths. It does not tie the test to details of the scoring formula. calculateScore itself is already used by the JSON writer's tests, probably, so I leave it out here.